The number labels for other viewpoint marks in the plot only ever try positions directly around the head marker. When a shown head stands on or next to the marker, every one of those spots can be taken or fall outside the plot, so the number goes missing. The labeller should also try spots further out before giving up.

Right now, for each OtherMark in view.others, I measure the label width from m_metrics and take the height from m_sizes.row. I then build a fixed array of eight PixelRect candidates at distance mark.radius + 1 from the centre: right, left, above and below, then the four corners. The loop keeps the first candidate that view.plot contains and that presumably doesn't collide with anything already placed. Because the offset is fixed so close to the head, a shown head drawn over the mark can crowd out all eight spots and the mark ends up with no number.

I'll keep the same eight directions in the same order and add a second ring at mark.radius + 1 + h / 2, tried only after the whole first ring has failed. That way labels that fit today stay exactly where they are. A fixed array can't easily be repeated for two radii, so I'll fill a std::vector with a loop over the two radii. I'm not adding a general spiral search, because two rings is enough for the crowding case and keeps label placement predictable. A test should check that an unobstructed mark keeps its old inner spot and that a mark whose inner spots are all blocked now gets a label from the outer ring.